Cursor's hooks file is written the way Cursor's editor writes its settings, so it may contain comments and trailing commas. Today a trailing comma makes connecting or disconnecting Cursor fail with "not valid JSON", and the hooks are reported as not installed. Disconnecting also rewrites the file even when none of our entries are in it. Cursor's file should be read as leniently as Cursor reads it, and a file holding nothing of ours should be left byte-for-byte as it was.

Right now `install` and `uninstall` read the file with `ConfigFile::load(path())`, which accepts comments but not trailing commas. `isInstalled` goes through `json::parseObject` with comments allowed, so a trailing comma there just gives a false "not installed". `uninstall` checks `files::exists`, always replaces "hooks" with the stripped copy and always saves. That means a file holding nothing of ours still gets touched, and only the save logic decides whether the user's layout survives.

`ConfigFile::load` and `save` now take a `JsonText::Syntax`, so I define a single constant with trailing commas on and pass it to load, save and `JsonText::parse` in `isInstalled`. Using one shared constant keeps all three readings in agreement; if they differed, `isInstalled` could disagree with `install`. The Windsurf integration does the same thing with its own constant. In `isInstalled` I catch `JsonText::ParseError` and return false, the same as a failed read.

In `uninstall` I compare the stripped hooks with the original and return early when they are equal, mirroring `removeFrom`, so an unrelated file is never saved. I also switch the existence check to `ConfigFile::present`, which follows symbolic links. `load` now refuses a link to nothing with a clear message.

Tests should cover a Cursor file with comments and a trailing comma. Install should succeed and `isInstalled` should be true. Uninstall on a file without our entries should leave the bytes unchanged, and a malformed file should make `isInstalled` return false.